This file no longer matches the project's formatter output. A run-assignment statement in the StartBytes constructor is too long for one line, and a hit accumulation in AnyIn is wrapped though it fits on one line. Bring both into line with the formatter so that format checks pass and unrelated diffs stay quiet. Behaviour must not change.

The StartBytes constructor walks the bitmap and records up to kMostRuns runs, each a first byte and a span. It stores a new run only while runs is below kMostRuns, and it sets m_runCount to -1 when there are more runs than that. AnyIn then checks sixteen bytes at a time with SSE2. For each run it subtracts the run's first byte, takes the unsigned minimum against the span and compares for equality. Any set bit in the movemask means a hit. None of this logic is wrong. Two statements are just laid out against the formatter's rules. The guarded assignment to m_runs is crammed onto the if line, and the _mm_or_si128 call is split across two lines when it fits on one.

I am only reflowing those two statements. I am not touching the other parts of the file or rewriting the loop. The expressions, casts and bounds stay identical, so the results of StartBytes and AnyIn cannot change. The LineMatcher constructor is being moved into its header in the same sweep, but it does not affect this code. No new test is needed. The existing start-byte and matching tests should pass unchanged, and the formatter's check should report no differences for this file.